Shutting the server down with a deadline does not bound how long it takes. The loop waits for every request handed to a worker to come back, so a single slow or stuck handler holds up shutdown indefinitely. A handler also has no way to learn that its client has hung up, so it keeps working for nobody. When the deadline passes I want the stop to give up on what remains and report how many requests it abandoned. Handlers should be able to check `Request::Cancelled()`, and to answer later from another thread through `Response::Defer()` and `Responder::Send()`.

Today `Loop::Stop()` only raises `stopRequested_` and wakes the loop. `Run` then keeps going until `live_` and `inFlight_` are both zero, and afterwards calls `workers_.Stop()`. `inFlight_` is a plain counter that goes up in `handOver` and down in `collect`, so nothing in the loop knows which requests are outstanding. Nothing can tell those requests to give up either. During `Phase::Handling` the connection's events are set to 0, so only an `EPOLLHUP` closes it. A client that goes away leaves its handler running, and its answer is quietly dropped in `collect`. Any deadline the caller probably has in mind never reaches the loop.

To make the deadline real, `Stop` has to take it and `Run` has to watch it. I'll store it as an atomic `Clock::rep` and lower it with a compare-exchange loop, so the earliest deadline from any caller wins. While stopping, the `epoll_wait` timeout becomes the smaller of `kTick` and the time left, rounded up to whole milliseconds so the loop doesn't spin on a sub-millisecond remainder. Once the time is gone, `abandonAll` sets every outstanding cancel flag and closes every connection. It counts the requests it gave up on: those in `running_`, plus connections caught mid-read or mid-write. It then leaves `Run`, which no longer calls `workers_.Stop()`.

Leaving handlers behind creates a hazard. The worker lambda captures `this` and writes to `done_` and `wakeFd_`, so a handler that finishes after `Run` returns, or after the loop is destroyed, would touch freed state. I'll move the done queue, its mutex and the wake descriptor into a shared `Outbox`. It has an `open` flag, and `Close` clears it once `Run` ends and again in the destructor before the workers stop, so a late post does nothing. Each request gets an `Exchange` holding the outbox, the connection id and its charged bytes. It takes only the first `Deliver` or `Abandon`, and its destructor abandons, which becomes a 500 in `collect`. The same sink also serves deferred answers, since a `Responder` can be sent from any thread long after the handler returns. The exception handling in the old lambda probably moves into `RunHandler` in call.h; I still need to check how it treats throws and `Defer` there.

`inFlight_` becomes `running_`, a map from id to cancel flag, because `close` and `abandonAll` need the flags themselves. `dispatch` creates the flag, and `handOver` copies it onto the `Request`. A queued task checks `Cancelled()` before running, so work for a departed client or for a stop past its deadline never starts. In `close`, a parked request is erased from both `parked_` and `running_`, because no answer will ever come for it. A request already handed over stays in `running_` until its `Done` arrives, and because the `Exchange` abandons on destruction, one always does.

I'm adding `EPOLLRDHUP` to the events during Handling so that a peer's half-close cancels the request, not just a full hang-up. Pipelined bytes still go unread until the answer is out. One edge case is that a client which half-closes right after sending is now treated as gone; that matches "end of stream before its answer is out".

The tests should pin several things down. With two workers and a shutdown deadline of a couple of hundred milliseconds, a handler that polls its flag should see it and return, and one that ignores it should be left behind. A third request queued behind them should never run. Shutdown should report the passed deadline and the abandoned count. Separately, a client disconnecting mid-request should cancel a waiting handler, and a dropped `Responder` should produce a 500.